The device listing's check for several MACs answering at one IPv4 address slows badly when one address has very many distinct MACs. Thousands of forged replies at a single address make the listing crawl, because every row at that address is compared against every other row there. I want the all-rows form to stay roughly linear in the size of the listing, however large a group gets. Each row should name at most a fixed number of the other MACs, in list order, and also report how many other distinct MACs share its address, so the listing can still show the real scale.

Today `SameAddressMacsOfEach` groups device indices by address in one pass, which is linear. Then, for every group with two or more members, it walks every member j for every member i. For each j it also runs a `std::find` over the MACs already collected for i. With k rows at one address, that is at least k² steps, and more once the find over the growing list is counted. Each row's result also holds up to k−1 MACs, so the output alone is quadratic. A single address flooded with forged replies turns the listing into the slow part.

The cause is that every row gets the full set of others. A row never needs all of them to be shown, only a few names and a total. So I will return, per device, a capped list of other MACs plus a count of all distinct other MACs. The count is the group's distinct MAC total minus one, since the row's own MAC is always in its group. For the list, each group keeps the indices of its first shown + 1 distinct MACs in list order. Any member's others are then that prefix with its own MAC dropped, stopping at `shown`. One extra slot is enough, because a row's own MAC appears at most once among distinct MACs. So each row costs at most shown + 1 steps. I considered keeping the per-group index vectors and capping the inner loop, but counting distinct MACs would still need deduplication within the group. A single hash set keyed on (MAC packed into 64 bits, address) does that deduplication globally in one pass.

Edge cases need care. Repeated rows with the same MAC and address must count once, and must not take a slot in the prefix. A group whose rows all share one MAC has a distinct count of one, so no conflict is reported and the entry stays empty. I keep a `GROUP*` per device. That is sound because `std::unordered_map` is node-based, so references survive rehashing as the map grows. The MAC's six bytes shift into the low 48 bits. The pair hash mixes the address in with a multiplicative constant, so the same MAC at different addresses doesn't collide trivially.

The header needs the new result type and the new signature, probably with a default for `shown` large enough that existing uses see every other MAC. The listing code that calls the old function probably needs updating to read `others` and to show the remaining count.

The test should pin down that, uncapped, each row's `others` equals what `SameAddressMacs` gives for that row and `count` equals its size. Capped at one, a row should get the first MAC in its group that isn't its own: the first row gets the second row's MAC, and later rows get the first's. `count` should still report every other distinct MAC, and a row with no conflict should report zero.